There is no way to make downloads keep to robots.txt, to cap how many connections go to one host at once, or to set the pause between connections in milliseconds rather than whole seconds. Users want these as DOWNLOAD/ROBOTS, DOWNLOAD/PERHOST and DOWNLOAD/DELAYMS, with matching --ignore-robots, --per-host and --delay-ms run flags. They also want to clear the millisecond pause so the seconds setting applies again.

Range checking draws on two tables. kRanges packs the older keys several to a line. kAddedRanges lists our own keys one to a line, each with a comment. DOWNLOAD/UPDATE is one of ours but sits at the tail of kRanges, so I move it into kAddedRanges with a comment. Beside it I add ROBOTS as a switch, PERHOST as {0, 50} with 0 meaning no cap, and DELAYMS as {0, 999'999}. The run flags reuse these bounds through DownloadRange("DELAYMS") and DownloadRange("PERHOST"), so the command line and the option file agree on limits. I still need to confirm that SystemOptionRange searches both tables, so that UPDATE resolves after the move.

DELAYMS is different from the other keys. RunOptionValues::ApplyTo assigns options.delayMs from an optional, so the field is probably optional, and leaving it unset probably lets the seconds-based DELAY govern. Users therefore need a way to unset it. An empty value is the natural form, but ParseInRange would reject it. I add MayUnsetSystemOption, which is true only for DOWNLOAD/DELAYMS, and RunOptions skips the range check when the value is empty and this returns true. I do not loosen ParseInRange itself, because that would let empty values through for every numeric key. SetFromText must accept an empty DELAYMS, and I still need to check that it does.

Tests should cover:
- PERHOST at 0 and 50 accepted and 51 rejected.
- DELAYMS at 999'999 accepted and above it rejected.
- An empty DELAYMS accepted and an empty PERHOST rejected.
- UPDATE still validated as a switch after the move.